The document engine has no way to take in enhanced metafiles. A caller cannot hand one over, whether at the drawing area's origin, at a given position, or stretched over a rectangle as a graphic. Whatever a page's metafile holds never becomes page items, because the page hook does nothing. Metafile content should be played into page items at the right place and scale. Text inside it should be measured by a font layer when one is supplied. A metafile with broken records should raise the engine's invalid-metafile error and keep the items already played.

Today the engine's protected virtual PlayMetafileIntoPage takes no arguments. Its comment says metafile playback is not part of the engine yet, so the base does nothing. NewPage, SetCurrentPage and EndDoc call it at page boundaries. A writer that overrides it gets no metafile and no origin, so there is nothing to play. The no-argument hook cannot carry the content, and no public entry point accepts a metafile at all.

I am giving the hook a metafile and an (x, y) origin relative to the drawing area. That lets derived writers see exactly what is played and where. The page-boundary calls move to a private playPageCanvas, which is meant to close the page's canvas and play what was drawn on it. Its body is still empty, so that part needs a follow-up look. Keeping the boundary step separate from the virtual hook stops the hook being called when there is no metafile. The public PlayMetafile, PlayMetafileAt and DrawGraphicAsMetafile build a TveMetafileProcessor, which becomes a friend so it can add items. A shared MetafileFonts pointer supplies measurement; without it, widths are estimated. I forward-declare SystemFonts for that pointer. Writers that override the old signature must be updated.

There are several edge cases. Nothing happens when no document is open, there is no target, or the EMF data is empty. A zero input resolution falls back to a factor of 1. DrawGraphicAsMetafile hands non-metafile graphics to DrawGraphic, and it stretches the metafile's own pixels over the rectangle. Page playback rescales on every map mode unless the NoMetafileRescaling capability is set. Tests should pin down several things: items land offset by the area origin, a broken metafile reports EInvalidMetafile and keeps earlier items, stretching matches the rectangle, the capability flag disables rescaling, and nothing is added when the document is closed.